The "Load Image File" dialog is built at one fixed size, 592 by 300, and every control sits at hard-coded pixel coordinates. The user cannot resize it. A larger preview or longer file lists would help when browsing pictures, and with different fonts or scaling the controls can crowd or clip. The dialog should be resizable. It should open at roughly its current size, and it should never shrink below the size it was designed for. Extra space should go mostly to the image preview and to the directory and file lists. The options box and the dialog buttons should stay tidy.

Today the constructor of TGImageBrowser calls setFixedSize(592, 300) and places each child with setGeometry. The drive combo, the directory list and the file list are stacked in an 8-pixel-wide margin column 180 wide. The preview QScrollArea sits at 196,8 with size 260 by 252. The " Options " group box is at 464,8, and its two check boxes have their own coordinates inside it. AddDialogButtons is then called with explicit positions, 8, 584, 266. Nothing reacts to a resize because the dialog cannot be resized, and the absolute positions would be wrong the moment it could.

The fix is to move the dialog onto Qt layouts. Sibling dialogs in the project are getting the same treatment, and I want this one to match them. Those dialogs use the helpers AddDialogButtons(*this, helpTopic), which returns a layout for the buttons, and SetFormLayout(*this, layout, designSize). Both presumably come from platformui/Utility.h, so I include that along with QHBoxLayout and QVBoxLayout. I will pass {592, 300} as the design size, so the dialog keeps the size it has always had as its starting point. How SetFormLayout applies that size, as a minimum or an initial size, is worth a quick check in the helper. I could simply drop setFixedSize and do manual geometry in resizeEvent. That would duplicate what layouts already do and would drift from the sibling dialogs, so I won't.

Each old setGeometry becomes a setMinimumSize that keeps the design dimensions. The combo gets ListWidth by 22, the lists get ListWidth by 110 and 108, and the scroll area gets 260 by 252. That way the layout can never squeeze a control below what the form was drawn for. I introduce a ListWidth constant of 180 so the list column has one width. Both QListWidgets also get setFixedWidth(ListWidth). Long names scroll sideways in a list anyway, so widening the column only steals space from the preview, which is what actually benefits from growing. The sibling brush-image browser does the same with its lists.

As for the structure, a vertical layout holds the combo and the two lists, with stretch 1 on each list so they share the extra height. A second vertical column holds the options box with a stretch below it, so the box stays at the top instead of spreading out. A horizontal row combines the list column, the scroll area with stretch 1, and the options column. An outer vertical layout puts that row above the button layout. The group box needs its own QVBoxLayout for the two check boxes now that their coordinates are gone. The setGeometry call on the box itself goes away as well.

As edge cases, the fixed list width must not fall below what the combo needs. The combo only has a minimum width, though, so it sits in the same column and simply fills the width the lists fix. The existing behaviour stays as it is: the folder is still restored from MV.ini, the check boxes still exclude each other, and ApplyOptions is still called at the end of construction. Only widget placement changes. Object names are preserved, which matters to anything that looks them up.

A test should construct the dialog and check several things. It should not be fixed-size, and its minimum size should not fall below the design size. After it is resized larger, the scroll area named "ScrollBox1" should have grown while "DirectoryListBox1" and "FileListBox1" keep width 180. Both check boxes should still sit inside "GroupBox1", and the dialog buttons should lie below the preview.